When a file log cannot be read, bundle and merge-logs print only "Could not load xml: <path>". That says nothing about why. The message should also give the cause, the way compile-xml reports a file: the parser's error naming the file and line where it stopped, whether that is the log itself or a file it includes.

Today read_file_log_paths wraps the log in an XML declaration and a root element and calls parse_from_string. A false return and any runtime_error both become load_failure(log_path), so the parser's message is thrown away. I will pass the caught error's what() into the failure text. For the message to name the log, I will parse through an Archive built over a ConstMemoryDataStore under log_path. A string parse would not carry that name. Line numbers also matter. The wrapper currently ends both its declaration line and its opening root line with a newline, which pushes every log line down by two, so I will put the declaration and the opening root tag together on the log's first line. A false return from the parse means an unknown entity reference, and I will give it its own cause text.

A log that does not exist still goes through the disk file system's error, so its message stays bare. A log that is a folder also keeps the bare text in this test; that probably fails before the parse. The merge-logs test should expect the broken log's parser error, "broken.xml (2): Expected identifier", and no suffix for the missing log or the folder. It should also check that the target keeps its previous contents.